Error returns across the shell sources are spelled as parenthesised calls, such as Unexpected(ERROR_LINE_TOO_LONG) or Unexpected(read.error()). The argument parsing, substitution, script preparation, path expansion and platform host code should all build error values with one uniform brace-initialised form. Behaviour must stay exactly the same: every failing path still reports the same DosError to its caller.

Every failing path in this file builds its error with parentheses. That covers ReadItem when a quoted item runs past the end without closing, which yields ERROR_LINE_TOO_LONG. It also covers ParseArgs when ParseTemplate or ReadArgs fails, and SplitItems when ReadItem fails. The same call form appears throughout the substitution, script preparation, path expansion and PlatformHost code. Brace initialisation suits Unexpected as a value type better: it probably works whether Unexpected has a constructor or is a plain aggregate, and it rejects narrowing. Parenthesised initialisation of an aggregate needs newer language support, so I want the braced form everywhere rather than adding a factory function or a constructor.

The edit is mechanical. Each Unexpected(x) becomes Unexpected{x}, with the same argument passed through: a bare error constant, a forwarded .error() result, or a DosErrorFromErrno(errno) value. Any place I miss keeps the old spelling, so I will search the whole project for remaining parenthesised uses. Tests should pin down that results do not change. ParseArgs with a malformed template should return the template's error. SplitItems on an unterminated quote should return ERROR_LINE_TOO_LONG. Substitution past maxLength should return that same error.